The restart and round-trip test in the menu journey suite reports its failures badly. When a level or menu snapshot differs from the first one, the message names only the object count and the free sound channels. A leaked mesh, texture or font fails the check without saying which one. The test also hard-codes the level zoom factors as bare float literals, so it can drift from the game's own values. I want a failure that shows every recorded quantity, with the zoom taken from the game itself, and the test's behaviour left as it is.

Today each snapshot is a small struct holding the object count, the mesh, texture and font registry counts, and the free channel mask, with a defaulted equality. The checks compare each entry with EXPECT_TRUE(s == front) and then stream a hand-written message with only objects and freeChannels. GoogleTest cannot print that struct, so a mismatch in meshes, textures or fonts shows up as a bare "false" plus two numbers that may be identical. That defeats the point of the test, which is to catch whatever is left behind across fifty restarts and twenty round trips.

I could add a PrintTo overload or an operator<< for the struct. Turning Snapshot into a std::tuple of the same five fields is lighter. Tuples already compare and GoogleTest already prints them, so EXPECT_EQ(s, front) shows both full values on failure. A comment keeps the field order readable: objects, meshes, textures, fonts, free sound channels. The failure message repeats that order so the printed tuple can be read without the source. Take() still has to build a value in the same order, and I need to check that its construction matches the tuple.

The two checking loops are identical apart from the vector, so I'll fold them into one loop over the addresses of levelSnapshots and menuSnapshots. The size assertions before them stay as they are: 50 level snapshots and 21 menu snapshots. They matter, because without them an empty or short run would pass with nothing compared.

In CyclingLevelUpdate the zoom undo divides the camera scale by 0.41666666f and 0.57347673f. These copy what Init multiplies in. I'll divide by LEVEL_ZOOM.x and LEVEL_ZOOM.y instead. I still need to confirm that the constant exists where this test can reach it and that it holds the same pair the restart handlers use. The branching can also flatten. The default is STATE_MAIN_MENU, and only level 4 with restarts left overrides it to STATE_RESTART after taking a snapshot. Because the && short-circuits, restartsLeft is still decremented only in level 4, as it is now. So the count of snapshots and the point where the restarts run out stay the same. I'll move framesInState up next to the other counters so all the mutable test state sits in one place.

Around this, shared picture loading in the test fixture is being consolidated, but this file doesn't depend on it. The test to keep is the same one. Starting from level 4, restart fifty times and then bounce between the menu and level 1 twenty times. Every level snapshot must equal the first, every menu snapshot must equal the first, and ExpectNothingLeft must hold at the end. The only visible difference should be richer output when something leaks.